When a batch restore of offloaded applications fails partway, the apps restored before the failure still show as offloaded, because nothing refreshes the list. The failure notice should still appear, but the list should then be rescanned so it reflects what is actually on disk. A failed single-app restore should keep leaving the list alone.

Right now `runRestore` sets the task report and, on any failure, presents a notice unless the restore was cancelled, then returns before `inventoryAndLedgerRefresh`. That is right for a single restore, which rolls back and changes nothing. A batch is different. It can bring earlier applications back before one fails, so skipping the refresh leaves stale entries in the list. I'll keep the notice logic as it is, folding it into a single `failure && !report.cancelled` check. The early return then applies only when there is a failure and `single` is true. Batch failures fall through to the refresh. Refreshing on every failure would be simpler, but it would mean a pointless rescan after a single failure that rolled back.

In the launchers test, the failing batch of Two, Local and Three should now show the "Batch restore failed: TwoThree broke" notice and also lead to one completed scan, where the test currently expects zero. The later successful single restore of Five then becomes the second scan, so its expected count goes from 1 to 2. The restore targets assertions stay the same.